The shell's test doubles are built around the old host I/O scheme. In that scheme the application registers input and output modules with the plug-in when sound starts, and the plug-in drives each block by frame count alone. The shell now hands the application one block description per host call, which carries the frame count, host MIDI in and a ring for outgoing MIDI, and it exposes the host through a narrower services interface. The fakes have to follow so the shell tests keep compiling. They should also keep checking block timing, the host events the application sees, and the log order.

The fake world today holds a FakeHostInput and a FakeHostOutput. Those two implement HostInputModule and HostOutputModule. FakeApplication::StartSound builds a fresh output on each start and registers both with the effect through SetHostInput and SetHostOutput. StopSound unregisters them. RunAudioMaster(int) moves engineTime forward, copies it into output->now and input.clock, and runs the duringBlock hook with the frame count. FakeParameter and the application keep a KrVst pointer so they can reach back into the plug-in.

The interfaces under these fakes are changing. KrVst stops being a HostIoEndpoint and becomes a kr::HostServices. The application interface moves from shell/ to app/kr_application.h. Its calls become SetHost(kr::HostServices*), CreateEditor(kr::HostServices&) and ProcessBlock(kr::HostBlock&), and HostParameter::Attach takes a HostServices&. Nothing registers modules any more. The block carries midiIn, midiOut and frames, and the application writes startTime into it. So both module fakes go away, and the world's effect pointer becomes a host pointer typed as kr::HostServices*.

I could keep thin module fakes and adapt them to the block, but that would test a path that no longer exists. What the tests need to see is what the application received. So the world records blockCount, a copy of the last HostBlock and a running total of host MIDI events (hostEventsSeen). engineTime keeps its meaning: it resets to 0 at every start and advances by block.frames. ProcessBlock sets block.startTime to the time before it advances, which matches the old input.clock of "where the next block starts". The duringBlock hook now receives the HostBlock&, so a test can write outgoing MIDI straight into block.midiOut instead of into a ring owned by the fake output. The log line becomes "ProcessBlock N", and tests that compare log text need to be updated to match.

There are some edge cases. midiIn can be null when the host sends no events, so the count only reads numEvents when the pointer is set. lastBlock is copied after the hook runs, so it shows any changes the hook made. The insideBlock flag and engineChangedDuringBlock still bracket the call. A StopSound made inside a block is still counted. StopSound no longer needs the soundRunning guard around unregistering, because there is nothing left to unregister. FakeParameter keeps host_ and hostIndex_ for tests that check automation reports, but host_ is now typed as a HostServices pointer.

Other code has to change with it. The fake's .cpp needs StartSound, StopSound, ProcessBlock and CreateEditor rewritten. The benchmark's BenchApp drops its counting and ring modules and keeps its own now and sum. The graph-test application passes the block to engine_.Process and no longer sets host I/O on the engine. The include moves from shell/kr_application.h to app/kr_application.h. Tests that read world.input, world.output or world.effect need rewriting against the new fields, and I will have to go through them one by one.

The tests should check that startTime is 0 on the first block after each start and that it increases by frames after that. They should check that host events delivered in a block show up in hostEventsSeen, and that MIDI the hook writes to midiOut reaches the host as outgoing events at the right offsets. They should also check that StopSound called from inside a block is still caught, and that Attach hands the parameter the same HostServices the application got through SetHost.